The comment on the per-frame pathfinding budget is wrong: it says every search to a reachable point fits within one frame, but the longest search across the deck does not. It should say accurately what the budget does and costs, so nobody is misled when tuning it.

Today, when the frame's FRAME_SEARCH_NODES (1500) are spent, a walker whose search is unfinished stands still and resumes next frame, with isSearchPending reporting that. The comment claims any search to a reachable point in the whole level fits and so is unaffected. That is not true: the lounge-to-medic search expands 1838 nodes and takes two frames. The comment also leaves unsaid what actually floods the budget. A point nothing reaches floods the deck several times over as the step grows, about 16,000 nodes.

Only the comment needs fixing, and the constant stays at 1500. I could raise it above 1838 so the longest reachable search fits. That would let a frame cost more and still would not cover unreachable targets. The comment should make clear that no search is cut short and that the same search resumes, so results never change, only when the walker sets off. It should also note that 1500 nodes cost about 3 ms. Counting nodes rather than time keeps every station's walkers setting off in the same frame. A test could probably check that an over-budget search stays pending for a frame and then yields the same path as an unbudgeted run.